The server's spool writes have no test for what happens when the disk fills up mid-upload. A write that fails must never end with the client being told the file arrived, since bytes may be missing. It must be reported as a file error exactly once: on a data piece for a large file, or when the file is closed for a small one that never filled a write block. After that, the session should return to logged-in. The reported error should name the write call, the OS error and the spool file's name, so an operator can see what went wrong.

The server side stores each upload through CServerProtocol into a CDiskSpoolFile. That file works in blocks of CDiskSpoolFile::kBlockSize, and each FileData piece carries at most wire::kMaxPiece bytes. So a write error can surface in two places. In a long file, it shows up as soon as a block is flushed. In a short file, nothing reaches the disk until FileEnd closes the spool, so the failure only surfaces then. The existing state-by-state test covers login and the other messages, but nothing exercises a real failing write on the real disk file. A fake spool would not test the blocking and flushing that matter here.

Filling a real disk is not something a unit test can do. Instead I cap the process's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG, which behaves like ENOSPC from the caller's point of view. The kernel also raises SIGXFSZ, whose default action kills the process, so the helper has to ignore that signal for as long as the limit lives. I wrap this in a small RAII class that saves and restores both the rlimit and the old signal handler, and that reports whether setrlimit took. The test asserts on that, so a platform that refuses the limit fails loudly rather than passing by accident.

I set the limit to 1000 bytes, so the first write block cannot fit. This assumes a block is larger than that, which the comment in the test states. I install the limit only after Start and after the frames are built, so that setup itself never touches the cap. The cap applies to every file this process writes, so it must stay alive no longer than the row it is set for.

The test has two rows. The first sends three 500-byte pieces, which stays under one block, and expects the single error on the FileEnd frame. The second sends two blocks' worth of pieces and expects the error on some piece before FileEnd. For every frame, I check that consumed equals the frame's size, so the session keeps swallowing pieces after the failure rather than stalling or dropping the link. Across the whole run, I check for exactly one kFileError, no kFileReceived, and a final state of kLoggedIn. I also check that FileError() holds cause kWrite, osError EFBIG, function "write", and a file name equal to SpoolFileName().

The "exactly one" check matters most in the large-file row. Once a block flush fails, later pieces and the closing FileEnd must not raise a second error. I still need to look at CServerProtocol's FileEnd handling and the spool's Close to confirm two things: that a failed final flush is reported there, and that an earlier failure suppresses a repeat. If either is missing, it has to be fixed alongside this test. The same goes for the recorded function name, which should be "write" even when the failure happens during close.

Last, the includes: sys/resource.h for rlimit, csignal, cerrno for EFBIG, algorithm for std::min, and the scratch-folder support header for a throwaway spool directory.